The calibration tool works out where to show its targets inside its own command code, so a program that uses the library cannot get the same layout for its own measurements without copying the arithmetic. The parameter values and the writer for parameter files are also declared in the fitting header, even though the main class now needs them to describe its own loaded calibration. I want the target layout available from the library with the tool's exact placement, and the parameter-file pieces declared where any caller can use them without depending on the fitting header.

Today the fitting header holds three kinds of thing: the point pairs and fit options and results, the CalibrationParams struct with every parameter-file value plus the display size, and WriteParameterFile. The tool's RunTargets builds its grid by hand. For each row and column it rounds width/8 plus c times three quarters of the width over (cols - 1), and does the same for the height. Nothing stops cols or rows from being 1, and then that division is by zero.

The main class now has a StoredParams member that returns a quarvel::CalibrationParams from its own fields and load report, and the writer has its own source file that includes quarvel/parameter_file.h. So the struct and the writer belong in that header. This header then includes it, and pulls in quarvel/model.h as well, because the fit now computes positions and residuals through quarvel::Model rather than through the Quarvel class's chain. I update the top comment to say so. I also reword the FitCalibration comment so that a non-positive w over the image and a folded picture read as flaws that Diagnose finds, which is probably the same check the model offers to callers. Any remaining includes of this header that only wanted CalibrationParams still need a look. Whatever the default for utf8 is in the new declaration, it should stay false so existing calls keep writing GBK.

I could simply move the tool's loop into a helper in the tool. I declare TargetGrid in the library header instead, because the layout is described as a good one for any measurement, and a host that collects its own pairs should place targets exactly where the tool does. It takes columns, rows and a cv::Size and returns points row by row, each rounded to a whole pixel and inset 1/8 from each edge. It returns an empty vector unless columns and rows are both at least 2 and the display is not empty, which removes the divide-by-zero case. RunTargets then just iterates over the result. Separately, the tool swaps its own XDisplayAnswers scan for XServerReachable.

A test should check that TargetGrid matches the old formula for a few sizes and grids: the count, the row-major order, the corners at 1/8 and 7/8, and the whole-pixel values. It should also check the empty results for a 1-column, 1-row or zero-size call. A second test should write a file through WriteParameterFile and check that it round-trips through the new header.